Name lookups in the index keep a small cache of recently found names, but it belongs to each index object alone. Copies of an index made from one shared definition each warm their own cache, and copies used on different threads cannot share one. The lookup cache should be shared by copies, usable across threads, survive a clear, and hold more names.

Today each index holds a mutable array of 64 Remembered slots, each a character pointer plus an entry index. A lookup whose characters' address is in a slot compares the name with that entry's name and accepts only an exact match. Because the array is a plain member, copying the index copies the array. The copies then warm separately. Concurrent lookups on a shared array would also race on the two-field struct. I want the copies of an index, the datasets declared from one shared definition with identical entries, to share one table, and I want that table to be usable from several threads. So each slot becomes a single atomic quint64 that packs the address and the entry together, making a read or write one indivisible word. The table is held through a shared_ptr so that copies point at the same array. I am raising the size to 256.

Packing needs care. The entry index and enough address bits must fit in 64 bits, so a hit is only a hint, and the existing exact-name check stays the real test. That check must also confirm that the entry index lies within entries_. That is what lets the table outlive a clear, so clear no longer has to reset it. The constructor and the copy paths still need a look, to allocate the table and to share rather than duplicate it. Tests should cover several things: a copy sees hits the original warmed, a stale slot after clear or after its characters are reused gives no false match, and concurrent lookups from two threads return correct entries.